The join controller gets its whole world through a bag of std::function callbacks the main window fills in: selected row, select row, empty the list, set a status panel, send an info query, report a network error, and read the settings. This makes the wiring hard to follow, easy to leave half-filled, and hard to test, because each callback has to be faked. The controller should work on the real objects it depends on, which are the row selection, the scan engine, the server list and the settings. What it reports back should go out as ordinary Qt signals that the window connects. Joining, auto-connect and their status texts must behave exactly as before.

Right now JoinController holds a JoinParts struct. Besides the plain widget pointers, that struct carries seven std::function members: selectedRow, selectRow, emptyList, status, sendInfo, networkError and settings. Most handlers go through them. SBPlayClick, PassConfirmed, SBAutoClick and AutoOkClick ask parts_.selectedRow(). TimerAutoTimer calls emptyList, then sendInfo for the watched address and port, then networkError if the send failed. usableLaunch, AutoCancelClick and stopped fetch settings through a getter. The private helper status(text) forwards to parts_.status(2, text). None of these lambdas adds behaviour; each only reaches into an object the window already owns. The indirection hides who the controller really talks to, and nothing stops a caller from leaving one of them empty.

I'm turning each kind of callback into something direct. Row queries become a RowSelection pointer, so I call selection->selectedRow() and selection->selectRow(row). The servers pointer stops being const, because emptying before a poll becomes servers->clear(). Sending becomes engine->sendInfo on a ScanEngine pointer. Settings become their own pointer, set through a separate setSettings, because they can arrive later than the controls. Until they do, settings_ is null, and the existing null checks in usableLaunch, AutoCancelClick and stopped already cover that case: the launch entry comes out empty and nothing starts. The two outward calls, the status panel text and the network error, become signals, status(int, QString) and networkError(). The window then connects them the way it connects anything else. The struct is renamed to JoinControls, and setParts becomes setControls to match.

There is one naming clash. The private status(text) helper would collide with the new status signal, so I rename it to say(text), which emits status(2, text). SBAutoClick used to call parts_.status(0, QString()) to clear panel 0; that now becomes emit status(0, QString()). Every status-bar message keeps the same text and panel.

I could have kept the callbacks and just documented them, or put an interface class in front of the window. But ServerListController is getting the same treatment: its double-click join becomes a joinRequested signal and its picture changes become gamePictureChanged. Matching that pattern across both controllers is worth more than keeping a small indirection layer. Signals also keep the controller unaware of the status bar, and that was all the status callback was really for.

There is an ordering point to watch. TimerAutoTimer's comment says a reply handled during the sends may already have stopped auto-connect. With engine->sendInfo called directly, that re-entrancy still depends on the engine, so poll() must still run after the send and be re-checked. The emit of networkError is synchronous for direct connections, so its timing doesn't change. The window's setup code has to build JoinControls with selection, engine and servers, call setSettings, and connect status and networkError to the status bar and the error handler before any handler runs. The controller now includes scan/scan_engine.h and serverlist/row_selection.h, and the header drops <functional>.

A test should build a JoinController with a real or stub RowSelection, a ServerListModel and a ScanEngine. It should check that TimerAutoTimer empties the model and emits networkError when the send fails or the port text isn't a valid port. It should check that SBAutoClick emits status(0, "") followed by status(2, " Autoscan disabled"). It should check that AutoCancelClick restarts timerFav and emits " Autoscan enabled" only when the settings have FavAutoScan. Finally, with no settings given, Play should not launch anything.